A concentration run reports only the exhausted count and mass per fraction and what stayed held. It keeps no full account of what became of each injected particle: exhausted, settled, at rest or held. Because of that, the run cannot report penetration, grade efficiency or an uncertainty on the outlet concentration. Users want every particle's fate booked by fraction and size, so that these statistics can be reported and checked against the injected total.

Today SettleFates walks the stepper's fates. An exhausted particle goes to CountExhausted, which bumps FractionHits and ExhaustedMass. A held particle goes to CountHeld. Settled and AtRest particles fall through with no booking at all, so their count and mass are simply lost. I want a single place that books particle I under a fate kind. The plan is a TallyFate next to CountExhausted and CountHeld: it takes the diameter, finds the fraction through FractionOf, computes the mass with ParticleMassOf, and adds all of it to s.Tally. Every branch of the switch except InFlight calls it. I leave the existing counters alone rather than rewriting them on top of the tally, because other code reads FractionHits and the held counts.

The injection loop in the run also has to call TallyFate with Injected, and the run has to reset the tally per run and copy it into OutputTally. FractionOf can return a negative value, so the tally's Add has to cope with that. A test should check several things. Ended fates equal Injected per fraction in count and mass, and per size class in count. The exhausted and held counts match FractionHits and OutputHeldCounts. A new run starts a fresh tally.